The matrix buffers used by the code-forming and checking classes are plain structs handled through free functions: one to size them, one to free them. The owning classes need hand-written destructors to release them, and callers write fields with unclear names such as `fill` and `spare`. Users of the labeller also read its internal workspace directly (`cws.bestrow.el`, `cws.autcol[g].el`, `cws.certhash`). This is fragile: a forgotten free call leaks memory, and any change to the labeller's internals breaks every caller. Buffers should free themselves, fields should have clear names, and callers should go through a stable labeller interface.

Today `CodeFormer` holds `bmat g_, r_, gs_` and a `wmat gb_`. It sizes them with `bmat_ensure` and releases them in a destructor that calls `bmat_free` and `wmat_free` on each one. In `monomial` it sets `r_.fill = k` before the rank check, and `g_.fill = k` and `g_.spare = 1` before it builds the invariants. It also reaches into `lab_.cws`: `bestrow.el` and `bestcol.el` give the canonical order, `certhash` goes into the key, and `naut` and `autcol[g].el` feed the generator list in `labelledorbits`. `SelfCheck`, `ExtensionStep` and the label test helper repeat these same patterns.

The root problem is that the memory and the meaning of these buffers live outside the types. Each owner has to remember to free every member, and `fill` and `spare` are vague names: `fill` is the number of rows in use, and `spare` is the required distance (`ExtensionStep` stores `cur_d` there). The `cws` access ties every caller to how the labeller stores its results. I will move to `ByteMatrix` and `PlaneMatrix` types that own their storage, with an `ensure(rows, cols, q)` member and fields renamed to `used` and `dreq`. `Labeller` gets accessors: `canonical_rows()`, `canonical_cols()`, `certificate()`, `automorphisms()`, `aut_cols(g)` and `aut_rows(g)`. Both classes already delete copying, so once the members clean up after themselves, the destructor can go entirely.

I could have written a thin RAII wrapper around the old `bmat` and left field names and `cws` as they are. But that fixes only the leak and keeps the unclear names and the tight coupling, so I am doing the full rename and adding accessors. In `ExtensionStep::newornot` the old code called `lab_.cell_index(cws.orbits)` and then compared `cellcol` entries. The new accessor `column_orbits()` should return the same per-column orbit index, so that `orbit[p] == orbit[sp]` means what it meant before. I need to confirm that the accessor does that indexing itself, or the flag logic will quietly change.

Some edge cases to check. `ensure` must keep the current reuse behaviour: it should grow when needed and not shrink or clear storage that callers then fill row by row from index 1. The static buffers in the label test helper must still work as long-lived workspaces. `labelledorbits` loops `g` from 1 up to and including `automorphisms()`, so `aut_cols` has to use the same 1-based numbering as `autcol`. The key layout in `monomial` must stay byte-for-byte identical, because stored keys may be compared later.

Beyond this file, I need to update the `CodeFormer` header: drop the destructor and retype the members. `SelfCheck` needs its destructor removed and its signatures changed to take `ByteMatrix`, and `ExtensionStep`, the test helper and any other user of `bmat_ensure`, `fill`, `spare` or `cws` need the same treatment. For tests, I want to pin down that the canonical keys and certificates from `CodeFormer::form` and the test `label` helper are unchanged across a range of codes. I also want the automorphism orbit lengths to stay the same, and the `SelfCheck` level 1 and 2 checks to still pass. Running under a leak checker would confirm that the owned buffers really free themselves.